The port selection window lists the serial ports only once, when it loads. If I plug in the USB adapter after it has opened, the adapter never appears, and the only way out is to restart the program. It also forgets my choice: every time it comes up on "Select a Com Port" and I have to find the same port again. I want the list to pick up ports that appear or disappear while the window is open, both automatically and on demand from a button and a key. I also want last time's port selected in advance, without being chosen.

Today Form_Load calls FillPortList once, sets the combo to index 0 and writes the prompt label. FillPortList refreshes the port map through m_ports.refresh, then probes every number from 1 to PortMap::MaxPort with ProbePort, which opens the port, and records the denied ones. Nothing calls it again while the window is up. CommPortList_Click records the number, emits portChosen and hides the window, and nothing is stored. So the window never sees a late adapter and never remembers a choice.

For the manual path I am adding a rescan(keepPort) method. It reads the number of the current entry, clears the combo, puts SelectEntry back, refills the list and then selects that number again. When that number is gone, or no port was selected, it falls back to keepPort, so the program can pass the port in use when it reopens the window. Both a small Rescan button beside the list and F5 call it. The button goes in the tab order after the list and gets a tooltip and an accessible description. A selectPort helper finds an entry by its number and reports false when the number is not listed. It selects the entry but does not choose it.

Automatic rescanning needs care because probing opens every port. Running FillPortList every two seconds would keep grabbing ports that other programs might be using. So autoRescan only refreshes the port map and compares the per-number device list with the list saved by the last fill. It does the full rescan only when that list has changed. FillPortList stores the snapshot itself, so a manual rescan also resets the baseline. The timer starts in showEvent and stops in hideEvent, so a hidden window does no work. When m_ports has no device function, devices() returns empty strings, and the auto path never fires. That is acceptable because the manual rescan still works.

To remember the choice, CommPortList_Click saves the number together with the device behind it, through a new RememberedPort type. Program's About box also reports where that setting is kept. On load, preselectRemembered looks the device up first, because adapters often come back under a different number. It uses the plain number only when no device was recorded or the map cannot name devices. If a device was recorded but is not present, nothing is preselected. That is better than guessing by a number that now belongs to something else. If the matching entry's text contains "not", it is an unavailable port, so I put the previous index back. The user only ever sees a suggestion and still has to click to choose.

Elsewhere, the header needs the new members and overrides plus the QTimer and QStringList includes. Program gains a File › Select Port path that calls rescan with the current commPort and refuses when the device is busy. I still need to check how RememberedPort::load and save behave when the settings are missing or malformed; a number of zero or less is treated as nothing remembered.

Tests should pin down several things. A rescan keeps a still-listed selection, and it falls back to keepPort when that selection has vanished. selectPort returns false for an absent number. Preselection follows the device to its new number and skips unavailable entries. It must not emit portChosen. autoRescan must not re-probe when the device list is unchanged. The timer must be stopped once the window hides.